PDF text read back in the report tests does not match the expected Thai when the text is drawn with a Thai Linux font such as Laksaman or Loma. Those fonts draw shifted marks, and two letters without their lower part, as private-use glyphs, so pdftotext returns characters the comparison does not expect. Comparisons should pass whichever of these fonts draws the text.

Today plainThai drops the Thai marks above and below the letters (U+0E31, U+0E34–U+0E3A, U+0E47–U+0E4E) and reads sara am as sara aa. Everything else passes through unchanged. The Thai Linux group of fonts does not always use those code points. For shifted marks, and for two letters drawn without their lower part, it uses private-use glyphs in U+F700–U+F71A. pdftotext gives these glyphs back as private-use characters, so the extracted text keeps characters that the expected text never has. My fix is in plainThai itself, because both sides of every comparison already pass through it. U+F700 stands for tho than (U+0E10) and U+F70F for yo ying (U+0E0D). Those two are letters, so I map them back to themselves instead of dropping them. Losing a consonant would make matches succeed that should fail.

Every other code point from U+F701 to U+F71A is a shifted mark, and I skip it like the normal marks. The check for the two letters has to come before the range skip, because U+F70F falls inside that range. The comment in the header should also mention the private-use glyphs. A test could pin down a string holding U+F700, U+F70F and, for example, U+F70A. It should come out with U+0E10 and U+0E0D, with the mark gone.